The textual cache-path guard should not have to look up the home directory or the XDG base folders itself. It should judge only the path, home and cache home it is given. The one-argument convenience check, which reads those afresh, should keep working exactly as it does today. Keeping them apart keeps the guard a small, self-contained check.

Today the safety guard's source defines two overloads of isSafeCachePath. The three-argument one is purely textual. The one-argument one calls homeDirectory() and currentBaseDirs(home).cacheHome, and that call is the only reason the guard includes base_dirs.h. So the guard depends on base-dir resolution, which is backwards: base dirs are the richer layer. I am moving the one-argument wrapper, unchanged, next to currentBaseDirs in the base-dirs source and declaring it in base_dirs.h. Its comment will point to the textual guard in safety_guard.h. Its behaviour stays the same, including reading the home afresh on each call. I am not replacing it with a value from ProcessValues, because that would change when the home is read.

The guard then includes platform.h in place of base_dirs.h, probably for something it used to get through that header. In the base-dirs source I swap resolver.h for way.h; that needs a check that nothing there still uses Resolver. Callers of the one-argument form, such as the self-test lambda, must see base_dirs.h. Self-test already includes it, and the compiler will flag any other caller. A test should check that the wrapper returns the same result as the three-argument check given homeDirectory() and the current cache home.